`runs compare` mixes units. When kept runs were measured in different power units (kW, HP, PS), it overlays and exports them as they were stored. The CSV headers (`power_ID`, `torque_ID`) do not say which unit a column is in, and there is no clear answer to "is this run really stronger than the baseline?".

I want every compared run shown in one chosen unit, either through `--unit` or defaulting to the first run's unit. With `--baseline`, each run's peak difference should come with its 95 % interval. A `--json` summary should be available for scripts.

Separately, `runs delete` should be undoable: the run waits as deleted until `runs restore` brings it back or `runs empty-deleted` clears it, and `runs list --deleted` shows what is waiting.

Today the batch test compares the CSV written by `runs compare` with `ComparisonCsv(BuildComparisonGrid(...))`, fed each run's curves exactly as stored. It expects a header beginning `rpm,power_ID,torque_ID,...` with no unit and no difference columns. In that test one run is kept in HP and the other in kW, so the two power columns sit side by side in different units with nothing in the header to say so. The cause is that the grid never learns a target unit: it takes each run's numbers at face value. Deletion is final too: after `runs delete` the run is simply gone from `runs list`, and the test asserts nothing further.

I want the conversion to happen where the grid is built, because the CSV, the chart, the PDF and the new JSON all read from it. Each entry then carries a factor into the target unit, and the grid takes the unit name and the baseline index. In the existing test that reads as `{before, &b.curves, 1.341}` with "HP" and index 1: the kW run is converted into the first run's HP, and the other run gets `diff_` columns against it. I could instead convert each exporter separately, but the window's table, readout and export tests would then need the same logic again. Changing the grid once keeps the CLI and the window in agreement, and their CSV headers become `power_ID_UNIT,torque_ID_Nm`. Torque stays in Nm whatever the power unit is.

The intervals come from the power bands the physical model stores. A classic run has no band, so its `maxPowerLow` and `maxPowerHigh` are null. Its peak difference still exists, but its `peakDifferenceLow` and `significant` are null rather than a made-up zero-width interval. The baseline itself gets a null difference and a null significance. A difference counts as significant exactly when its interval excludes zero, that is `low > 0 || high < 0`. The test asserts that identity directly, so the flag can never drift from the numbers.

Other edge cases matter. A unit other than kW, HP or PS (for example "W") is a usage error with status 64. A single run given `--unit HP` and only `--json` as output counts as a valid output request and must succeed, printing `"unit":"HP","baseline":null`. Restoring a run that is not deleted, or one already emptied, returns status 2. `runs empty-deleted` reports how many runs it removed, and afterwards `runs list --deleted --json` prints `[]`.

The new compare test keeps four runs. Two are physical at 1150 kg, one in kW and one in PS. One is physical at 1400 kg in HP. The last is classic at 1400 kg. It asks for kW with the lighter kW run as the baseline. The test then pins each run's `maxPower`, converted by 1/1.341 or 1/1.3596216173039 and checked within a relative tolerance of 1e-3. It pins each band's ordering, and each difference against the baseline lying inside its own interval. The 250 kg heavier run must come out significant, and the same-mass PS run must not. The CSV header is checked too: `diff_`, `diffLow_` and `diffHigh_` columns for the heavy and classic runs, and none for the baseline. For deletion, the test pins `deletedAt` in the `--deleted` listing, a restored run coming back into the normal listing, and the emptying count.

Beyond this file, the library needs a deleted-at mark and queries for listing, restoring and purging. The command-line help needs the new options and columns. The comparison window probably has to keep runs in the order chosen and show one unit throughout. Its export test now expects the first chosen run's columns first, in kW with the unit suffix. The PDF writer should probably build its table from the view rather than from separate rows.